The JSON output of a hue diff and the note that follows it are built in two separate passes. First a list of changes is assembled. Then the printable entries are rebuilt by walking that list against the difference a second time and matching ids. This second walk only works if the difference's hues come in id order, and a change to either pass can quietly make them disagree. The JSON and the note should always come from one list of entries, in id order. The output itself should not change.

Today `Patch` turns the difference into `huedata::HueChange` objects. It adds one for every differing hue that the second file holds. For each differing header whose block's first hue is below `secondCount`, it searches the list with `std::ranges::find`. It either sets `blockHeader` on a matching change or appends a header-only change. It then sorts by id. The json branch of `DiffHueBytes` then rebuilds `HueView`s from those changes. It walks `difference.hues` alongside them and skips entries with no `second` or with a smaller id. That is how it works out whether each change is a whole hue, so it can recover the UTF-8 name and the record pointer. `PatchNote` gets the original changes.

The weak point is the rebuild. It throws away the record it had a moment ago and finds it again by a parallel scan, which silently depends on `difference.hues` being sorted by id. If that ordering ever slips, a whole hue could come out as header-only in the JSON while the note still counts it as a hue. Header matching is also a linear search for every header, against a list that grows as headers are appended.

I would invert the flow. A new `PatchViews` builds the `HueView`s straight from the difference. It first puts the differing headers into a `std::map` keyed by the block's first hue index, applying the same `secondCount` bound as now. Then, for each differing hue the second file holds, it pulls that hue's header out of the map with `extract`. That yields the name via `HueNameUtf8Text`, the record pointer, and the optional header in one step. Whatever headers remain become header-only views with no name and a null record. Sorting by id gives one view per id.

The note still wants `HueChange`s. So a small `ChangesOf` maps views back to changes, copying name, table bounds and colours when a record is present, the same way `build --base` reads them. That keeps the JSON and the note on one list. The alternative is to keep `Patch` and make the scan tolerate disorder, but that still leaves two derivations that can drift apart. `<map>` needs including.

Several edge cases need checking. A differing hue absent from the second file is skipped before `extract`, so its block's header, if it differs, stays in the map and comes out header-only, as the old code did. A header whose first hue differs is folded into that hue's entry rather than emitted twice. Two header differences for the same block would now keep only the first, because `emplace` does not overwrite. The old code would have overwritten. I expect headers to be unique per block, but that is worth a look. The sort is not stable, so uniqueness of ids matters. Hue ids and map keys are each unique, and an extracted key cannot reappear, so that holds.

Tests should pin down four cases. The first is a hue that differs along with its block header, giving one entry with both. The second is a header-only block whose first hue is identical. The third is a header for a block starting at or past `secondCount`, which must be dropped. The fourth is a hue missing from the second file while its block header differs. In each case the JSON entries and the note's counts should match, and the ids should be ascending.